Handlers currently run synchronously inside the entry point: a click runs the whole handler, and everything queued behind it, before returning. Nested event pumping keeps the window responsive. Handlers should instead start from the platform's event loop and run one at a time in the order the user acted. Every entry point should return at once. Callers need to learn when the queue has gone idle, and closing the window should drop whatever is pending cleanly.

Today ActionQueue::perform either queues the action, when one is already running, or sets running_ and calls the action directly. It then drains waiting_ in a while loop, and a scope guard resets running_ on the way out. So the first caller's stack carries every queued handler. The handlers themselves block, using runRequest and processPendingEvents, so the loop is re-entered from deep inside. Now that handlers are becoming coroutines (Task<>) that co_await request threads, messages and event breaks, the queue can no longer just call them and treat returning as finishing. An action has to produce a task. Something has to hold that task and report its end through a callback that may carry an exception_ptr.

So perform hands off to startSoon. It marks running_ and runningKind_, then posts to loop_ a lambda that calls action() and starts the result in slot_, with finished as the completion callback. finished reports the failure through ended_ and starts the next waiting entry the same way. When nothing waits, it clears running_ and calls idle_. busy() stays true between posting and starting, and the Session comment now says as much. stop() clears waiting_, stops the slot and bumps stops_, so a post already sitting in the loop sees a stale counter and does nothing. Tests should check that perform returns before the action runs, that actions run in order, and that idle fires exactly once after the last one. They should also check that a failure reaches ended_ and the next action still runs, and that stop before the post runs prevents any start.